The Game window's main-loop pass currently does two jobs at once: it advances the games (clocks, game ticks) and it redraws every open view. That mixes game play into window code. It also makes a full lobby costly, because every view is refreshed on every pass. Game play should advance on its own. The window should refresh only the panels whose games changed, and the tournament tests should keep working without driving game ticks by hand.

In this tournament test, Pass() calls RunGameTick(program->State()) on each open program after tournament_.Pump(), then refreshes standings. The ended-game check opens a view and feeds HandleGameWindowEvent an empty Event just so the window's own pass refreshes the status line. Once the game tick moves into the play step that the pump runs for each program, calling RunGameTick here would tick twice. Pass() should then only refresh standings, and the net/game_tick.h include goes.

The window's display pass becomes ShowChanges(), which redraws the panels recorded as changed. So endText calls it in place of the empty event. The test still has to pin down that a game which had ended keeps its ended status line in a window opened after Sven leaves, not only in one opened before. The three-round loop probably stays, since messages may take more than one pump to settle.